The serial port sources and their tests do not follow one consistent layout. Trailing comments have one space before them in some places and two in others. Access specifiers sit flush left. A file's own header is mixed in with the other project includes. Some statements and constructor initializer lists run past the line width. This makes review diffs noisy and means the code cannot be checked automatically against a style. I want every affected file to follow one agreed formatting style, so that a formatter run changes nothing, and I want no change in behaviour.

The layout of the ComPortTest file and its neighbours is hand-made and uneven. Trailing comments such as "// last: its destructor still notifies into the log" or "// namespace dsp" have a single space before the slashes. The "protected:" and "public:" labels start in column zero inside class bodies. The header under test, "serial/com_port.h", sits in the same block as the test helper headers after the standard and gtest includes. A few lines are too long for the width the rest of the code keeps to. One is the EXPECT_EQ on the log in the NoneDelivery test. Others are the Send call and the byte-vector comparison in the send command test, and the baudRate assignment in LineSettings. The TCustomComPort constructor also packs four initializers onto one line.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. Fixing it by hand, file by file, would drift again. The right move is one mechanical pass with the project's formatter over the serial, platform and test sources. After that every file is formatter-clean and later changes only show real edits. I prefer reformatting whole files in one go to touching lines as they are edited. Piecemeal cleanup would mix style noise into behavioural changes for months.

The rules this pass applies are visible in the result. There are two spaces before a trailing comment. Access specifiers are indented by two inside the class, with members staying at four. The file's main header comes first, alone in its own block, followed by the system and gtest block and then the remaining project headers. Over-long calls are broken after the opening parenthesis with a continuation indent, or after their first argument with the rest aligned to it. Constructor initializer lists get one member per line once they do not fit.

A few edge cases need attention. Moving "serial/com_port.h" and "platform/serialdev/port_map.h" to the top changes include order. If either header quietly relied on something included before it, it will now fail to compile. That is worth knowing, and probably it compiles fine, but I have to build to be sure. The adjacent string-literal continuation in the PortMap test realigns by one column. That is purely whitespace between literals, so the concatenated file content is the same. Inside string literals, such as the expected log entries and the "\\\\.\\COM1" name, nothing may move. Comment text must stay word for word.

Other files have to come along in the same pass. These include the device interface header with its event, line error, modem status and purge namespaces, the com port source, the pty port test, the send command test and the port map test. Any other source the formatter touches should be included too, so the whole tree is consistent rather than just this file. If the repository does not yet hold the formatter settings that produce this layout, they have to go in as well. Otherwise the next run will undo the result.

No new test is needed, since behaviour must not change. What pins the change down is the existing suite passing unchanged. That covers the ComPortTest cases on notification order, setter application, purge failure and the three delivery modes, along with the pty and send command tests. A formatter check in dry-run mode over the touched files should also report no differences, so that later changes keep to the style.